In the entry screen, F2 (debit account picker), F3 (credit account picker) and F4 (history lookup) only work while the entry dialog itself has the keyboard. Once a pick window such as the debit picker is open, F4 does nothing. After an entry is saved, the next entry's dialog also drops the keys until its day is accepted again. Once a day is accepted, these keys should work from any window until the keying session ends, whether by cancel or after an edit. They should not linger afterwards, because other screens must not trigger entry pickers.

Today entryDialog keeps a local `fkeys` flag, which `day.valid` sets after COLMESANO succeeds. The dialog's own `onKey` handler checks that flag and dispatches F2 to PESQPLATD, F3 to PESQPLATC and F4 to historLookup(false). Because the handler belongs to `dlg`, it fires only when that dialog is the one receiving keys. A picker opened on top of it, such as the "Consulta de Plano de Contas" window, never sees F4. The flag also dies with the dialog, so CADLOT1INC's loop starts each new entry with the keys dead.

The kit now offers program-wide keys: bindProgramKey, releaseProgramKey, programKeyBound and runProgramKey. Dialog::keyPress and the Qt key hook try them after a dialog's own onKey, and only for presses without modifiers. I'll drop `fkeys` and the onKey handler. A `bindKeys` lambda will bind F2/F3/F4 to the same actions and then refresh `dlg`, and `day.valid` calls it where it used to set the flag. To carry the keys over to the next dialog of the same keying, entryDialog checks `programKeyBound(Qt::Key_F2)` at start and, if the keys are bound, rebinds them at once. The new closures then point at this dialog's `v`, `dlg`, `debit` and `credit`. A single global switch without rebinding won't do, because the actions must reach the current dialog's state.

The lambdas capture locals by reference, so once entryDialog returns they would dangle. I'll add a small scope guard whose destructor replaces each still-bound key with an empty function rather than erasing it. The key stays "bound", so the next dialog knows to take it over, but pressing it runs nothing. runProgramKey copies the action and skips an empty one while still reporting the key as handled. It copies the action because an action may rebind keys while it runs.

Releasing is the caller's job. CADLOT1INC gets a guard that calls a new releaseEntryKeys() on every exit path. CADLOT1ALT calls it right after its single entryDialog, since an edit is a keying of one dialog. I declare releaseEntryKeys in the header because the screen may want it elsewhere. Whether other entry points need to call it is still to check. The keyPress paths now refresh only if the dialog is still running, since an action may end it.

Edge cases come next. F2 pressed before any day is accepted still does nothing, because nothing is bound. An F4 pressed inside the debit picker runs the lookup on top of it, nesting dialogs. It then refreshes the entry dialog underneath, which is still alive. Modified presses such as Shift+F2 are ignored by runProgramKey. A dialog's own onKey that consumes F2 would win, which is fine.

The test should script CADLOT1INC. It accepts a day, presses F2, then presses F4 inside the picker and records the window titles. It saves an entry, then presses F3 in the next dialog before its day is accepted and expects a picker title. After a cancel it checks that the keyed script was fully consumed, that the titles are a plan lookup, the history lookup and a plan lookup again, in order, and that none of F2/F3/F4 remains bound.